When a directory changes after the update walk has listed it, refresh_directory only brings across entries the destination lacks. Files that were modified in that window stay stale in the mirror. The refresh should also recopy files that differ. It should leave entries of other kinds alone and not descend into subdirectories. Under the first backup's rule, the whole tree should be copied again.

As documented today, refresh_directory copies only what the held source directory has and the destination directory lacks. Anything already present in the destination, of any kind, is left to the walk that judged it. That covers missing entries. A file rewritten after the listing, though, already exists in the destination, so it is skipped and the mirror keeps the old content. The fix is to compare files that exist on both sides as update_walk would and copy them when they differ. Entries of another kind stay as the earlier walk left them, and the refresh does not enter directories. Recursing would repeat the walk and could trip over trees that are still changing. The first backup is different: it has nothing to compare against, so I copy the directory's whole tree again by that rule.

The implementation probably needs to reuse update_walk's file comparison, which still needs a look. Tests should pin down four cases: a file changed after listing gets recopied, an unchanged file is not recopied, a kind mismatch is untouched, and a subdirectory's contents are not entered outside the first backup.